On a log of a million runs, the statistics view (figure summaries, rule outcomes, run counts and yield) is slow, because it works from the raw runs, figures and rules every time. It should instead come from per-day summaries that stay exactly in step with the runs as they are written, on both SQLite and PostgreSQL. Yield should count each serial once, by its earliest judged run, even when runs arrive out of order. There should also be a way to write many runs in one transaction, so that a large log can be built through the real write path.

Today each run is written in its own transaction. The run row, its record, its figures and its rules are inserted, and every statement is prepared afresh through a new QSqlQuery with addBindValue. Nothing is summarised, so any statistic has to scan and join the detail tables. On PostgreSQL every fresh prepare also costs round trips. The schema side now brings summary tables keyed by UTC day, station, kind, type and verdict (stats_runs, stats_figures, stats_rules) and a first_judged column on runs. The writer has to keep all of these current inside the same transaction as the run, so a summary never disagrees with the runs.

I fold each run into its day's rows with INSERT … ON CONFLICT DO UPDATE. Counts simply add. For figures I merge the moments exactly: n adds, the mean moves by the difference times nb/n, and m2 gains m2a + m2b plus d² na nb / n. Min and max go through the dialect's LEAST and GREATEST. I could recompute a group from the detail rows on every write, but that reintroduces the scans I am trying to avoid. Keeping mean and m2 rather than sums of squares also avoids cancellation when the values lie far from zero. Rules are keyed by figure and limits. A limit that is missing cannot sit in the key as NULL, because NULLs never conflict, so I store a bounds bitmask with 0 in the empty slot.

Several edge cases need care. A figure name can appear twice in one run, and a multi-row upsert on PostgreSQL cannot touch the same row twice. So I gather the run's values per name and per rule key first, and only then insert. Unmeasured or non-finite values are skipped. A duplicate uuid hits ON CONFLICT (uuid) DO NOTHING and returns no row. That exits before the summaries and before any demotion, so a resent run is not counted twice.

The yield needs each serial's first judged run, meaning a Pass, Fail or Incomplete with a non-empty serial. Before inserting, I look up the serial's current first_judged run. If the new run's time is earlier, the new run becomes first: the old row's flag is cleared, and units, plus first_pass when its verdict was Pass, are decremented in the old run's summary row. If the times are equal, the existing first keeps its place, since a run already written has the lower sequence. On PostgreSQL, two stations writing the same serial at once could both find no first run. I serialise them with a transaction-scoped advisory lock on the hash of the serial. SQLite's single writer makes that unnecessary there.

Because the same statements now run many times per transaction, I cache prepared queries by their SQL text in a small per-transaction object. I bind by position, so a reused query cannot carry stale positional state. InsertRows takes that cache and an optional conflict clause. A short final chunk has different SQL and simply gets its own cache entry. On top of the cache I add a call that writes a whole vector of runs in one transaction. A run without an id fails that call and rolls back the whole batch, and the bench will generate its large logs through it.

Tests should check that the summaries give the same answers as the runs: for whole days and for days cut at either end, for every filter key, for values far from zero with small spread (the figure tolerance becomes relative), and again after a rebuild from the runs. They should also cover a late, earlier run that takes over first place for its serial, a figure name repeated within a run, and a resent uuid, which must leave the counts unchanged.